The 3×3 median filter is much slower on floating-point images than it should be on machines without AVX-512. Its min, max and median-of-three steps are written as plain lane-by-lane selections. For vectors wider than the processor's registers, the compiler turns these into scalar, one-lane-at-a-time code. Even at native width it spends three operations where the processor's own minimum and maximum take two. The filter should run at full vector speed at every instruction-set level the project builds for. Its output must stay bit-for-bit identical, including with NaN and signed zeros.

Today `vmin` and `vmax` use the processor's minimum and maximum only in one case: `PIXO_SIMD_AVX512` builds with 64-byte float or double vectors. Everything else uses `a < b ? a : b` or `a < b ? b : a`. The median tile code does not call them at all. `vmin3`, `vmax3`, `vmed3` and the column sort in `median3Tile` each spell out their own selections. With `Column16` of float (64 bytes) or double (128 bytes) on an AVX2 or SSE build, every one of those comparisons is wider than the processor can handle. By the reasoning already written above `lessMask`, the compiler then falls back to scalar code per lane. On AVX-512 the float path still pays a comparison plus two selects per min/max pair.

The fix has two parts. First, `vmin`/`vmax` pick the native instruction at every width: `_mm_min_ps`/`_mm_max_pd` at 16 bytes, the 256-bit forms under AVX2, and the existing masked 512-bit forms under AVX-512. Vectors wider than the processor get split in halves, recursively, until they fit. Second, the median code calls `vmin`/`vmax` everywhere instead of open-coded selections, so the fast path actually gets used.

The split logic already exists inside `lessMask`. I want it in one generic helper that takes the per-half operation, so both the float minimum and the unsigned comparison share it. The width threshold is currently `kCompareBytes`, keyed off `__AVX512BW__`/`__AVX2__`. I want it keyed off the project's own `PIXO_SIMD_AVX512`/`PIXO_SIMD_AVX2` macros, so the intrinsic branches and the split threshold agree. I still need to check that `PIXO_SIMD_AVX512` implies AVX-512BW. `lessMask` compares byte lanes at 64 bytes, and without BW that would again go scalar. Integer lanes keep the plain selection in `vmin`/`vmax`. The compiler recognises that pattern as its own min/max and probably splits wide integer vectors itself, so only floating lanes need special handling.

Equivalence is the part to get right. `minps(a, b)` returns the second operand when the lanes are unordered or equal. That matches `a < b ? a : b`, which yields `b` when the comparison is false. For the maximum I must pass the operands reversed, `maxps(b, a)`. That returns `a` when unordered or equal, matching `a < b ? b : a`. NaN in either lane and `+0`/`-0` pairs therefore give the same result as the selections. The median built from these is unchanged bit for bit.

Some edge cases need care. Vectors narrower than 16 bytes fall through to the selection. A 64-byte vector without AVX-512 never reaches its intrinsic branch, because it is wider than the threshold and gets split first. The unconditional `<immintrin.h>` include is fine for x86-64, where SSE2 is always present. Whether any non-x86 build includes this header still needs a look. The masked 512-bit forms stay, since the unmasked ones trigger a false uninitialised-value warning.

Tests should run the median filter on float and double images containing NaN, infinities, `+0` and `-0`. The output must match a scalar reference per pixel exactly, built at SSE, AVX2 and AVX-512 levels. Unsigned `lessMask` results on wide byte and word vectors should also be checked against scalar comparisons, to confirm that moving the split into the shared helper changes nothing.